The TOML key-path walking code has a `step` helper that takes a bare `bool create`. Its callers pass `true` or `false`, and a reader at those call sites cannot tell what the flag means without opening the helper. This is part of a wider cleanup that replaces boolean parameters with named choices so that call sites read as prose. The wanted outcome is that every walk states at the call whether a missing key stops the walk or gets created. Behaviour must not change: existing walks should find, stop and create exactly as they do now.

Today `step` resolves one key of a `KeyPath` inside either a `Table*` or an `InlineTable*`. When the key is absent it does one of two things. If `create` is false it returns an empty optional. Otherwise it inserts an implicit table into a regular table, or an empty `InlineTable` value into an inline table, then looks the key up again. `walk_existing` passes `false` and `walk_or_create` passes `true`. Only the function names around those literals show what the flag does. The comment above `step` also describes it in terms of "`create` is false".

I'll add a small two-valued enum next to `step`, named for what happens at a missing key: stop or create. I'll thread it through both branches of `step` and compare against the stop value where the code now tests `!create`. The enum's own comment will explain its purpose, and the comment on `step` will talk about the walk stopping rather than about a flag. I'm choosing a scoped enum over a second function or a named-constant bool for two reasons. It keeps one body for the shared logic, including the NotContainer error path. It also matches what the neighbouring parsers are doing with their own boolean parameters, which get an enum describing what the value opens with or is parsed for.

This is a pure rename of intent, so there are no new edge cases. The two insert paths, the re-find, and the NotContainer error stay as they are. I should check that `step` has no other callers in the file still passing a bool. A scoped enum will not convert from `bool`, so any I miss will fail to compile rather than silently misbehave. Existing tests for walking and creating nested keys in tables and inline tables should pass unchanged. A useful one to keep is that reading a missing nested key adds nothing to the document.